The scan-detail dialog builds its outbound line table (column layout, skipping service lines, per-line data roles) by itself. A new outbound-detail dialog needs exactly the same rows. Both dialogs should show and tag lines identically, with no second copy of that logic to drift.

Right now Varo_Dlg_Scan_Detail sets up its tree header itself: a fixed 50-pixel column 0, and stretched columns from 1 through kCountColumn. In addRows it skips lines whose itemType is STANDARD_SERVICE or SERVICE. For every other line it stores the line id, JSON and quantity on column 0 under its own Role enum: Qt::UserRole, UserRole + 1 and UserRole + 3. It also adds cell labels. The new outbound-detail dialog needs the same rows, so I am moving the column setup, the row filling and the invoice lookup into a shared OutboundLineRows helper. Both dialogs will call it.

Other code in this dialog, and probably callers, still reads items by Varo_Dlg_Scan_Detail::LineIdRole and the other two roles. So I keep the dialog's Role enum, but each value now aliases the matching OutboundLineRows role. That way the two can't drift apart. If I dropped the enum, I'd have to chase every use of it. The helper must keep the same numeric values. A test should check that the roles match and that service lines are still skipped.